The process tests have grown into many small cases that overlap: separate tests for reading and writing another process's memory, partial copies at an inaccessible page, reading the current process, and duplicating another process's mapping handle, alongside a test for handles of an exited process. Other suites in the project are being trimmed the same way. I want this file reduced to a smaller set of tests that still pins the cross-process handle contract. In particular, it must still check that descriptors cannot be duplicated into another process and that such handles fail once that process exits.

The process suite currently starts a helper owner process several times. One test reads 5000 bytes from the owner's block and writes three bytes back. Another reads across the guard page and expects ERROR_PARTIAL_COPY with a count of 8, then a write at the guard that moves 0 bytes. A third reads from the current process, including from a null pointer. A fourth, DuplicatesAnotherProcessesMappingHandle, pulls the owner's mapping descriptor into this process, maps a view, checks the pattern, and then probes two failure paths. Finally, HandlesOfAnExitedProcessFail checks that reads and duplicates against a dead owner fail. Each cross-process test spawns its own owner, and the memory-transfer cases cover detail that is more than this suite needs to keep.

My aim is to keep one cross-process test that carries the part of the contract most worth protecting. A handle opened on another process must not let this process place descriptors into it. Once that process has ended, the handle must be useless. The "cannot place descriptors into another process" check currently sits at the tail of the mapping-duplication test. I am moving it into the exited-process test and renaming that test HandlesOfAnotherProcessFailOnceItExits, with a short comment stating both halves. The rest of that test keeps what it already had: the read after Exit still expects moved to be 0, and the reverse duplicate of owner.MappingDescriptor() still has to fail.

Order matters inside the merged test. The push into the other process has to happen while the owner is still alive. Otherwise a failure could be blamed on the dead process, and ERROR_NOT_SUPPORTED would not be what it proves. So I create an anonymous 4096-byte mapping with CreateFileMappingW and try DuplicateHandle from GetCurrentProcess() into process. I expect FALSE and ERROR_NOT_SUPPORTED, and only then call owner.Exit(). The process handle is already opened with PROCESS_VM_READ | PROCESS_DUP_HANDLE, so the access rights need no change.

One subtlety is the `copy` out-parameter. I declare it once before the first duplicate attempt and reuse it for the later one, which keeps its EXPECT_EQ(copy, nullptr). That check now also relies on the earlier failed duplicate leaving `copy` untouched. I am fine with pinning that: a failed DuplicateHandle should not hand back a value.

With the memory-transfer tests gone, WritableAt is unused, and so are sys/mman.h, cstring and vector. At is still used by the read after exit, so it stays. Helpers on CVxOwnerProcess such as Pattern, Block, GuardAddress and Mapping may lose their last callers here. They are probably shared with other test files, so whether to keep them needs a look rather than a blind removal. The mapping-size test and DuplicatesWithinTheCurrentProcess stay as they are.

The rest of the suite changes in the same spirit. The mutex tests fold initial ownership and owner-only release into one case, and the file tests fold the short-read check into the host-descriptor test. Each merged test should still state, in its name and a one-line comment, what contract it holds. For this file, that contract is: descriptors cannot be duplicated into another process (ERROR_NOT_SUPPORTED), and after the owner exits, a read reports zero bytes moved and a duplicate out of it fails without writing the output handle.